The scenario console's input rules are loose and badly documented. A byte-order mark at the start of a file, a NUL byte in a line, or a malformed \u escape either slip through or produce vague errors. There is also no way to write a raw byte. Run's return value does not separate "could not read the scenario" from "a step failed".

The header should state the exact input format, and the reading should follow it strictly. Escape errors should name the bad escape. Callers should be able to tell a read failure from a failed scenario.

Today the header describes words, quoting and the escapes \n \r \t \\ \" and \u{XXXX}. It says nothing about encoding, a byte-order mark, NUL bytes or unknown escapes. The \u handler uses strtoul on everything up to the closing brace, so input like \u{+41}, \u{ 3042} or \u{0x41} probably gets through, because strtoul accepts a sign, leading spaces and a 0x prefix. Its errors quote only the text between the braces or nothing at all, not the escape as written. Nothing in the handler writes a single raw byte, such as a surrogate or a byte that is not UTF-8, into a word.

I'll spell out the rules in the header comment. A scenario is UTF-8, and a leading byte-order mark is skipped. A NUL byte in a line is an error. \u{...} takes one to six hex digits and must be a scalar value. \xHH takes exactly two hex digits. Any other escape is an error. Run's comment also needs to say that it returns 2 when the scenario can't be read to its end, such as a folder or a read error, and 1 otherwise on failure.

Tests should pin each malformed form and its exact message, for example "bad escape \u{+41}: ...", "not a Unicode scalar value", the \x forms, "unknown escape", and a backslash at the end of the line. They should also cover raw \x bytes, including a surrogate.